A damaged preference, meaning a text stored without its end, reads as if nothing were stored. The menu and --new-game then quietly fill in a default game type, map, character or difficulty. They should refuse it the way they refuse a stored number: no selection, start disabled, and a message saying the value is damaged.

ReadName asks the settings for a string under the name. When the string comes back empty, it tells "absent" from "holds a number" by comparing GetInteger with two different defaults. A damaged value answers the default to both calls and to GetString, so it counts as absent. Restore then keeps the list's first item, and Read picks the first map or character. I am adding `&& !settings->HoldsUnreadable(name)` to ReadName's return, so the menu and Read refuse it through the single path they already share. I am not special-casing the menu. I still need to check that HoldsUnreadable exists on the settings store and what it does with a name that is missing.

Read's message must not call a damaged value a number. A RefuseName helper picks the damaged text when HoldsUnreadable holds, and NotAName otherwise. It guards against null settings, since ReadName with no settings answers empty and true. The comments in this file on Preference and Restore need rewording to name the damaged case. Tests should cover four cases for each preference: an absent value still defaults, a number still gets the number message, a damaged value gets the damaged message, and the menu selects no item when the value is damaged.